The writer's looks ahead do more than look. Worker threads open each regular file during its look, read small ones into memory, and hold larger ones open until the file is written. That needs a budget for open files and for read-ahead bytes, and the planning has to close what it skips. Looks should go back to taking only a file's status and a link's target, and the thread that reads a file should open it then. The cheap lookup by name inside the current folder, rather than by the whole path, should still apply to those opens.

Today `lookBatch` builds a `ZipSourceFolder(!onCaller())`. A worker's look may therefore open the file and store it in `look.file`, while the planning thread's own looks only take the status. `planOne` moves that file out of the look right away, so a skipped file closes there. For a kept file it goes into `entry->file`, with `openTried` set. `processChunk` then reads from `entry.file` when one exists, and otherwise falls back to `m_opener->open(entry.sourcePath)`. In the opener, a `Held` structure counts the files kept open and the bytes read ahead. A small file becomes a `ReadAheadFile`, and a shared pointer ties each file back to those counts.

The trouble is everything this holds between look and write. Looks run a whole window ahead of the reads, `LookBatch * LookAhead` slots, so descriptors and buffers stay alive for a long time. That forces a cap on open files tied to the process limit, a byte budget, per-file release bookkeeping, and a path that closes skipped files. It also means two kinds of look depending on which thread runs it. I'd rather looks do one thing: status plus link target, the same on every thread. The read should open the file.

What's worth keeping is opening a file by its name inside an already open folder. Workers write files in order, so the files one worker reads one after another probably share folders. So each worker in `workerLoop` gets its own `ZipSourceFolder`, which lives across chunks. `processChunk` takes it and opens through `m_opener->openIn(folder, entry.sourcePath, entry.plannedSize)`, both for a whole unchunked file and for the single shared open of a chunked one under `m_lock`. Passing the planned size lets the file stop at a short read that reaches that size, instead of asking once more to learn it is at the end. The folder should only be held open (O_PATH) once a second file in a row falls in it, so a lone file in a folder doesn't pay for an extra open. I can't reuse the look's folder here, because it belongs to a different thread and the class is single-threaded.

Edge cases stay as before. A missing or unopenable file still yields no file, so an unchunked entry fails and a chunked one sets `failed` once, guarded by `openTried`. On abort nothing is opened. Opening keeps `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo swapped in for a file doesn't block the worker waiting for a writer. A link is still looked at as itself. The catch in `lookBatch` no longer has a file to drop.

Other pieces have to change with this. `ZipSourceLook` loses its `file` member. `ZipSourceFolder` loses the constructor flag. The opener loses `Held`, `ReadAheadFile` and the size constants, and gains `openIn`. `PosixSourceFile` keeps only the descriptor and size. Comments on `Look` and in `planOne` about the opened file go away. Other `ZipSourceOpener` implementations, such as test doubles, probably need `openIn` too, and that still needs a look.

The test should check that looks and opens agree whether they go by name in a folder or by whole path. It should cover a small, an empty and a large file read in full, a link seen as itself with its target, a fifo opened without hanging (with a timeout that lets it go otherwise), and a missing file. A file in a second folder makes the folder switch back to whole paths.